Once the toolbar registers its controls with the editor, turning on MIDI learn mode and refreshing gives every registered control the learn-mode look, including the MIDI learn button itself. The learn button should keep its own appearance in learn mode. The other controls, such as bypass, should still get the learn look.

The toolbar registers every control with the editor. The midi learn button already has its context menu disabled while bypass keeps its own. When the editor enters learn mode and calls refreshControls, it probably applies a learn look to each registered control without exception. That would give the learn button the highlight meant for learnable targets. The button cannot be MIDI-learned itself, so marking it as a target is misleading.

I would rather keep the button registered and have the learn-look pass skip it. Unregistering it would lose whatever else registration gives it. Its context menu is already disabled, so the learn-look pass probably should follow the same per-control setting and not compare against one hard-coded button. I still need to check how refreshControls picks the look. The test extends the existing toolbar test: call setMidiLearnMode(true) and refreshControls, then assert that learnLook() is 0 for the learn button and non-zero for bypass.